A recheck of filed complaints only compares against the originals the user has picked now. If the seller has removed a listing whose evidence picture was made from an original the user no longer selects, copies of that picture go unmatched. The originals behind each link's saved evidence should be checked too.

Saving evidence already writes a picture per item, and probably stores the source original's path as a text entry under EvidenceOriginalKey. Nothing reads that entry back. So RecheckTab::Start builds its `originals` list without the pictures the complaints were actually based on. I want a small helper in the evidence code. It takes the data directory and an item number, locates the evidence via EvidencePath, and reads the text with QImageReader. It returns the path only when both the evidence and the original still exist as files, and otherwise an empty string. Keeping this next to the saving code means the key stays in one place and the recheck tab doesn't need to know the picture's format.

In RecheckTab, after the empty-filed early return, I loop over `filed` and append each non-empty original with std::find, so that one already chosen is not added twice. There are several edge cases: evidence that was never saved, a key that is missing, and an original that has been moved or deleted. All of them should quietly yield empty. Tests should cover each of these, plus a valid round trip from saving to reading back.